Test helpers can only read a whole file when given its path. Some tests already have an open file descriptor, such as a pipe or a file opened another way, and they need to read all of its contents too. Each test currently has to write its own read loop for that, and it should not have to.

Right now `readAll` opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails it returns an empty QByteArray. Otherwise it reads 4096-byte chunks into a buffer until `read` stops returning data, then closes the fd. The open and the read loop sit together in one function, so a caller holding a descriptor cannot use the loop. I split the function in two. The loop and the `close` move into a function that takes an fd, and `readAll` keeps only the open and the early return. This way the two read paths cannot drift apart.

The new function closes the fd it is given. Callers must hand it ownership and must not close the fd themselves. That contract should be clear where it is declared. The exposing header probably also needs the new declaration.

`readAll` should behave exactly as it does today: a missing path still gives an empty result.

Tests should check three things. Reading a written file through either function returns the same bytes. Content bigger than one 4096-byte chunk comes back whole. A nonexistent path gives an empty array.